The meter window has three problems. The Min and Max readouts never move off their design texts "40001" / "-40001". They should show the smallest and largest reading of the current run, as the meter displayed it and with its unit. After a rubber-band zoom on the chart, right-click zooms out around the centre instead of restoring the fixed scale, and New should undo the zoom too. The limit fields must also reject text that only looks like hexadecimal, such as "$3E8" or "0x3E8", if it is pasted past the key filter. Otherwise a typo silently becomes a limit.

Today `LimitFromText` maps empty, "-" and "+" to zero and hands everything else to `StrToInt`. The existing test only checks "1-2" against the message "'1-2' is not a valid integer value". Text like "$3E8" or "0x3E8" is a different case, because an integer conversion in this style may treat a leading "$" or "0x" as a hex prefix. I still need to look at what `StrToInt` does with those prefixes, and with a leading space as in " $10". The wanted behaviour is clear either way: each of these strings raises `EConvertError` with the same quoted message, `State.MaxLimit` stays at its previous value, and the gauge image does not change.

The extremes need state that survives between frames. That means a flag saying whether anything has been recorded yet, the minimum and maximum as doubles, and the mode and AC/DC coupling they belong to. Comparing the displayed strings would be wrong: "500.0 mV" is smaller than "1.234 V", and "2.000 MΩ" is larger than "10.00 kΩ". So I convert each reading to the base unit, using the digits with spaces removed and a scale taken from the unit's first character (n, u, m, k or M) when the symbol is longer than one character. The labels still get the text exactly as the meter showed it, trimmed, with the unit passed through `SegmentText`. That way the ohm sign appears as the segment-font glyph and not as a literal "*". The same applies at startup, so the unit labels get `SegmentText("*")` next to "40001" and "-40001".

Several cases should not count. A reading containing 'L' or '@' is an overload. Digits that `strtod` does not consume completely are not a number. A frame that is not `Ok()` failed. Mixing measuring modes makes no sense either, so a change of `Mode` or of coupling resets the run before the new reading is considered. The tracking call belongs in `LcdDisplay42` before the error throw, guarded by `Reached(11)`, so a mode change is still seen on frames that later fail. New has to start a fresh run. That covers the chart's New button, the menu `New1` and the speed button `RecordNew`, each returning both labels to the design texts.

For the chart, the right-click behaviour probably comes from the chart view's rubber-band handling, which zooms out around the centre. I don't want to subclass the view. Instead I install an event filter on `Chtshow->viewport()`, catch a right-button release there, call a new `ChtshowFixedScale` and consume the event. That helper restores the vertical axis to -61 .. 60 and the horizontal axis to its bounds before the zoom. New should call the same helper. I also have to check that later frames do not keep a zoomed range.

While touching the window, the destructor should detach `DBGrid1`'s model before the record table goes away. Otherwise closing the window can make the grid query a table that no longer exists.

The tests should pin down several things. For the limit fields, loop over "1-2", "$3E8", "0x3E8" and " $10", checking the exact message and that limit and gauge are unchanged. For the chart, zoom into the middle of the plot, then return to the fixed scale by New and by right-click. Check the vertical bounds -61 and 60, the horizontal bounds after right-click, and that a following frame keeps the scale. For the extremes, walk through a sequence of frames:
- mixed V and mV readings, including a negative one
- an overload and a failed frame, which change nothing
- a switch to ohms, where kΩ and MΩ compare correctly
- a switch to AC volts

Each step checks all four labels. Finally, both chart New and menu New must return the labels to "40001" / "-40001" with the ohm glyph.